When login adds the missing indexes to a desktop database, SQLite databases that already hold planner statistics from a past ANALYZE get the indexes without statistics of their own. The planner then keeps favouring the indexes it has numbers for, so the new ones may go unused and the pages stay slow. New indexes in such databases should get their statistics too.

Today GaranteIndices reads the existing index names and runs each missing index's statement. When a statement fails, it records the name and message in falhas and goes on to the next one. That is all it does. On SQLite the planner trusts whatever ANALYZE has stored in sqlite_stat1. If a database has that table, an index with no row in it competes against indexes that do have rows, and it can lose even when it is the better choice. SQL Server maintains its own statistics, so this applies only to SQLite.

I want to keep the names of the indexes actually created, and once creation ends, check sqlite_master for sqlite_stat1. If it is there, I run "analyze <name>" for each new index. I won't analyze the whole database: that is slow and would refresh statistics nobody asked to change. A database that has never been analyzed should stay that way, because adding sqlite_stat1 there would change how every query is planned. Failed indexes are not in the list, so they are never analyzed. The header comment should mention this new behaviour. The login test should seed rows, run analyze on TABCR1, drop the indexes, and then expect sqlite_stat1 to hold rows for both recreated indexes.